The engine's memory estimate repeats, on its own, how many segments the scheduler holds at once for a given number of fillers, and it is built from bare numbers (bytes per block, the share of decoded blocks, per-worker table and buffer sizes) that nothing explains. If the scheduler's ring ever grows or shrinks, the estimate silently stops matching what the engine really allocates. I want the estimate to follow the scheduler's real ring size, and its figures to say what they stand for. Today's results should stay the same.

ParallelEngine::MemoryNeed takes the largest segment from SegmentSizes::For and works out the draws in it and how many blocks those draws make. It prices a slot as one bit per draw (draws / 8) plus, per block, 8 bytes and a quarter of sizeof(DecodedBlock). It prices a worker as 64 bytes per position plus 1 << 16. It then multiplies the slot by (2 * count + 2). That factor is the same formula the SegmentScheduler constructor uses for slotCount, 2 * (local + remote) + 2, but the two copies are not tied together. Change one, forget the other, and the estimate drifts with no error. The other figures are magic numbers, covered only by a short comment.

The simplest fix would be a comment pointing at the scheduler. That still leaves two formulas to keep in sync by hand. So I am giving SegmentScheduler a static SlotCount(fillers) that returns 2 * fillers + 2. The scheduler's constructor uses it for slotCount, and MemoryNeed uses it too, so there is one definition. The remaining figures become named constants with comments: a block record of two uint32_t, one block in four decoded, 64 bytes per position, and a 1 << 16 hit buffer. The bitmap is draws / CHAR_BIT, which needs <climits>.

Every value keeps its current size, so the result should not move on a platform with 8-bit bytes. The count becomes a std::size_t to match SlotCount, and threads below 1 still count as 1. A test should pin MemoryNeed for a few (m, t, threads) values, including threads of 0, to the numbers it gives today. It should also check that SlotCount(n) equals the slotCount a scheduler builds for n fillers.